Opening a file that starts with a UTF-8 signature but then has bytes that are not valid UTF-8 turns those bytes into replacement characters. If the user saves, even without editing, the original bytes are lost. Files without a signature are handled better: they are read as Windows-1252, saved back byte for byte, and the user gets the not-UTF-8 notice. Signed files should behave the same way. The signature should also survive a save: unchanged text should give the same bytes back, and when the user agrees to save as UTF-8, the file should keep its signature.

Today the decoder treats a leading EF BB BF as proof of UTF-8. It marks the text Utf8Signature and decodes the rest as UTF-8, so any stray byte becomes U+FFFD. The old load test even pinned this ("signature never falls back"). The trouble is that U+FFFD cannot be turned back into the byte it replaced. A plain open and save of such a file therefore changes it, which is the very thing the unsigned Windows-1252 fallback exists to prevent. The fix belongs in the decoder. I will try a strict UTF-8 decode after the signature, and if it reports an error, decode the same bytes as Windows-1252 instead.

That fallback needs its own encoding value. Reusing plain Cp1252 would drop the signature on save, and Utf8Signature would write UTF-8. So I add Cp1252Signature. The encoder writes the three signature bytes and then the text in Windows-1252, so an unchanged file comes back byte for byte. EncodingName gives the new value a readable label, "Windows-1252 after a UTF-8 signature". That label then appears in the save confirmation, which reads "in.yml was read as %1, which cannot hold every character of the text."

Every place that tests for Cp1252 now has to accept both values: the not-UTF-8 notice after LoadFile, and the editor tests that expect that notice. A small IsCp1252 helper keeps the check in one place. It is better than comparing against two values at each site, where the second one is easy to forget later.

In SaveFile, when the text holds characters Windows-1252 cannot encode and the user answers Yes, the encoding today becomes plain Utf8. For a signed file that would silently remove the signature. I will map Cp1252Signature to Utf8Signature and Cp1252 to Utf8, so the signature stays. If the user answers No, nothing is written and the tab keeps its encoding and modified state. I will also tidy the stale comment that claims saves are always UTF-8 without a signature.

The editor tests should pin these behaviours down. A new open-and-save row has a signature, then valid UTF-8, then a stray FF. It should load as Cp1252Signature with mojibake text, show the notice, and save back to the same bytes. The cannot-hold test gains a signature column. With Yes, the file becomes the signature plus UTF-8 and the tab is Utf8Signature. With No, the bytes stay as they were, the tab stays Cp1252Signature, and it is still modified. The question text differs by encoding name. The load test in the other suite changes from expecting replacement characters to expecting "caf\u00E9" and an exact round trip.

There are some edge cases. A signature followed by valid UTF-8 must still be Utf8Signature; the strict decode only falls back on a real error. The fallback decodes bytes after the first three, so the signature never becomes text. Matchdash reads and writes UTF-8 only, so a signed file with a stray byte there should still be refused, with an offset that counts the signature bytes. Its test gains that row. Whether Matchdash finds the error through the same decoder or its own check still needs a look.